The paint filter test that leaves the destination at 1 x 1, as after a failed allocation, proves little. It checks that the fast filter and the literal filter agree with each other, and then compares against a separately painted full-size image. The fast path passes a mismatched destination to the histogram, so the two filters agreeing shows nothing. The test should check each filter on its own against the correct value, so that a regression in either filter cannot hide behind the other.

The test today fills a 13 x 12 source and runs PaintFilter and PaintFilterLiteral into two untouched destinations. It expects SamePixels between them. Then it paints a full 13 x 12 image, checks that with PaintedLikeTheModule, and expects the single pixel to equal the full image's (7, 6). My concern is that the running-sums filter hands a mismatched destination to the histogram path, so "fast equals literal" compares one implementation with itself. The (7, 6) check also depends on the full painting being right, which puts trust in the code under test again.

I'll compute the expected pixel in the test. The last interior write is (7, 6), and its window is the 11 x 11 block from column 2 to 12 and row 1 to 11. I sum Blue, Green and Red over it, divide each by 121 with integer truncation, and set Alpha to 0. That gives the pixel the clamped single-pixel destination should end up holding. I'm relying on the comment's claim that the last interior write lands on (7, 6). The bounds of 2–12 and 1–11 follow from that centre and a radius of 5.

Then I loop over both filters through the Filter type, each into a fresh BMPImage. I assert that the width is still 1, so the filter really wrote through clamping and didn't resize, and expect the pixel to equal the computed mean. Using ASSERT on the width keeps At(0, 0) from being read on an unexpected shape. I should check that Filter is declared so that it accepts both function pointers.